Two PCX input paths, copying the input's coded lines and testing whether the input already is the output, both build the coded-line checker by hand. Each sets its line length, pixel width and remaining line count field by field. This duplication lets the two paths drift apart, and a checker can be left half set up. I want one single way to set the checker up, with the same behaviour as today.

Right now `pcx_copy_coded_lines` and `pcx_input_is_output` each default-construct a `LineCheck` and then assign the same three fields. `line` is `input.bytes_per_line`, `width` is `input.width`, and `lines_left` is `input.height` times `input.planes` as a long. The test helper `follow_in_pieces` does the same with its case data. If a field is ever missed, the default zero stays. For `lines_left` that means the loops end at once and the check passes nothing, with no sign anything is wrong. I'm giving `LineCheck` a constructor that takes line bytes, pixels and line count. In this file, a small helper in the anonymous namespace builds it from a `PcxInput`, so the conversions and the height-times-planes product live in one place.

A constructor alone would still leave the product written out twice, so the helper is worth having. The fields keep their zero defaults in the struct. Whether anything else still default-constructs `LineCheck` needs a look: declaring a constructor removes the implicit default one, so such a use would stop compiling. The test switches to the constructor. The existing cases and the piecewise verdicts should pass unchanged, since the values are the same. A test should still confirm that the copy path and the same-file check give the same results as before.